Several modules (tracking, envelope follower, VCA, LFO, noise) each carry their own copy of the logic that silences a voice's output, clears outputs once a module goes inactive, and resets stale voice states. The copies have drifted in small ways and are easy to get wrong. The behaviour should stay as it is, with that logic living in one place so every module clears and silences the same way.

Today TrackingModule::resetVoice zeroes a voice's output only when holdsData_ marks it as holding data, then clears that flag. clearAll zeroes every output if clearPending is set, resets clearPending, sets every voiceStates_ entry to kVoiceIdle because the engine sends an inactive module nothing, and clears holdsData_. EnvFollowerModule has the same code line for line, and VcaModule, NoiseModule and LfoModule each have a private clearOutputs doing much the same. Those copies already differ: Vca and Lfo zero unconditionally, for example. I'll move this into shared helpers, probably on the common module base, named silenceVoice(v) and clearReleased(), and keep the per-voice holdsData_ tracking there.

Each module then calls those helpers. Its holdsData_ arrays go, and the Vca and Noise clearOutputs go. The module-specific state stays where it is: smoothed_ is still reset in tracking and envelope follower, and Lfo still calls resetVoice for every voice. I need to check that clearReleased keeps the zero-only-if-pending rule from clearAll, or decide that zeroing unconditionally is harmless. I also need to check that silenceVoice keeps the "only if holding data" behaviour. The module that holds rings_ declares its own silenceVoice, which could hide the base version, so I need a look at that. Tests should check that an output goes to zero after its last reference is released, that voice states come back idle after reactivation, and that idle voices get zeroed once and are not touched again.